A single synthesis or upsampling step needs a scratch buffer as large as the region it rebuilds: a full rows × cols for synthesis and rows × cols/2 for upsampling. On large images this doubles the memory the decoder holds at the finest level, and synthesis also allocates a second scratch vector on every call. The scratch should instead stay small: about one band of columns plus a row, however wide the image. The decoded output must stay bit-for-bit the same. Widths that do not divide evenly into those bands need their own coverage.

Right now `synthesis_step` runs `VerticalSynthesis` from the plane into `work`, which holds a complete rows × cols copy. It then runs `HorizontalSynthesis` row by row from `work` back into the plane. It also allocates a `std::vector` of cols/2 for the odd samples on each call. `upsample_step` writes the vertical expansion of the low quarter into `work` at rows × ww. So the work area is effectively a second plane, and the header comments say exactly that. This is the memory I want to get rid of.

My plan is to run the vertical pass over strips of columns, 64 wide. Each strip goes into a strip buffer of rows × width and is copied back into the plane in place. This works because the vertical rules only mix samples within one column, so a strip never needs data from its neighbours. After that, the horizontal pass copies each finished row into a row buffer and writes the synthesized row straight into the plane. The odd scratch moves into the same work area, after the row buffer, so the per-call allocation also goes away. Upsampling follows the same pattern, but it strips over ww, because only the low quarter's columns are read.

I also considered two alternatives. One is a fully in-place lifting pass with no buffer. The other is a rolling window of a few rows for the vertical pass. Both are much harder to keep exactly equal to the current integer rules, especially at the boundary rows, where rows - 2 reads both the last and the second-to-last pairs. Strips keep `VerticalSynthesis` and `HorizontalSynthesis` unchanged and only change where they read and write. That is the least risky way to keep the output identical.

The work size becomes rows × min(cols, 64) + cols + cols/2, returned by a new `synthesis_work_size`. It returns 0 when rows or cols is not positive. The header comments for both steps change to refer to it. Whatever grows `work` for each step still needs a look, so that it sizes by this function instead of rows × cols. There are several edge cases I care about. Cols below 64 means a single narrow strip. Cols just over a multiple of 64, like 66, 200 and 264, leaves a last strip that is narrower. In the strip buffer, the row stride must be that strip's width and not 64. For upsampling, cols 128 gives ww exactly 64, which is one full strip, while 264 gives ww 132, which is three strips. The smallest height, 4 rows, makes the inner loop over i from 1 to hh - 2 not run at all, and that should also be covered.

For testing I want an independent oracle, not a comparison against the old code. It should be a plain restatement of the rules: a whole vertical pass into a second full buffer, then each row, with the same boundary formulas and the same narrowing to int16. I think that narrowing matches `Store`, probably a plain cast, which the existing exact-value tests should confirm. The inputs should be pseudo-random values across the full int16 range. That exercises wrap-around on store and makes any mistake in strip offsets or strides show up as a mismatch. The test runs rows of 4, 6 and 130 against cols of 4, 66, 128, 200 and 264, for both full synthesis and upsampling.

The existing test helper `run_step` has to allocate its work area with the new size function rather than rows × cols. That way the tests exercise the real, smaller bound, and an undersized estimate would corrupt the result. The buffer keeps its 0x5a5a fill, so any read of scratch that was never written produces a wrong value.